Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuations are hand-aligned in a way the formatter would redo, and a few include lists are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought in line with the rules so that a formatting pass leaves them untouched. Behaviour, test data and test outcomes must stay exactly as they are.

In this test file, the data rows for the NetEase reply tests put the test name, the fixture path and the row count on one line. Its continuation is aligned under the first `<<`. For the `qiyt72` rows the sample holds a long Chinese title, and with that alignment the line runs past the limit. The body of `neteaseReadsRealReplies` has the same kind of overlong lines: the `FoundRows::SetTask` call, the `QCOMPARE` on `FoundRows::Run(Discovery::FindNeteaseArticles(...))`, the `QueryValues` comparison, and the `QVERIFY2` around `std::any_of`. Nothing there is wrong in behaviour. The lines are just wider than the configured limit, probably because they were written without running the formatter.

I mean to take the formatter's output as it stands, not wrap these by hand to a style of my own. The point is that the next formatting pass reports nothing. Hand wrapping that looks right but differs from what the tool produces would bring the churn straight back. So the `qiyt72` `newRow` calls break after the name and put the stream operands on two indented continuations. The long calls break at argument boundaries, and the lambda moves onto its own line inside `std::any_of`. The same pass touches other files. It sorts include blocks alphabetically, so `support/realpages.h` and `text/unrecognisedpage.h` move into place. It reflows long `QStringLiteral` chains and ternaries. It also joins some lines that fit once joined, such as the `pageAddress` ternary in `FindNeteaseArticles` and parts of the Sina sidebar and list-page builders.

One edge case needs care: the wide CJK literals. How the formatter measures their width decides where it breaks, and I must not split or touch the literals themselves. The sample string and the fixture paths have to stay byte-for-byte the same, or the row prefix check with `startsWith` would quietly test something else. The include reorder should be harmless, but it still needs a build to confirm that no header depends on being included before another.

No new test is needed, because nothing should change in behaviour. What has to hold is that the project builds and the existing test suites pass with the same results. That includes the NetEase rows with their expected counts and the `c0-param0` value, and the Sina list-page queue checks. Running the formatter a second time should then leave every touched file unchanged.